The options screen and the profile store the aspect ratio, screen rotation and background mode as bare ints. Comments next to the fields carry their meaning ("0 for 4:3, 1 for 16:9", "quarter turns", "1 mirrored, 0 none"). Each place that reads these values has to re-clamp or renormalise them. An out-of-range value in a saved profile therefore depends on every reader guarding it. These settings should hold only the choices they actually have. Loading a profile should bring hostile values to the nearest valid choice, and the options screen should show and cycle them correctly.

Right now OptionSettings keeps backgroundMode, screenOrientation and aspectRatio as ints. enter() normalises them when copying from the profile: it maps any nonzero background or aspect value to 1 and clamps orientation to 0..3. rotationLabel clamps again before it indexes kDegrees. The toggles do the arithmetic themselves, flipping between 0 and 1 and taking (screenOrientation + 1) % 4. The meaning of each value lives only in comments, and so does the range, which is why the defensive clamps are scattered.

I want the profile fields typed as BackgroundMode, ScreenOrientation and AspectRatio. These come from the data headers, alongside a nextQuarterTurn helper for rotation. OptionSettings then uses the same types. The toggles become comparisons against named values (BackgroundMirrored/BackgroundNone, Aspect16x9/Aspect4x3), and rotation advances through nextQuarterTurn instead of modular arithmetic. Once the profile only ever holds valid choices, enter() can copy the three fields straight across. rotationLabel can index kDegrees without a clamp, though that assumes ScreenUpright through the 270-degree value map to 0..3 in order, which I should confirm in the header. The defaults stay the same in meaning: mirrored, upright, 4:3.

The clamping has to move to profile loading. The test should pin that aspect 7 loads as Aspect16x9, orientation -2 as ScreenUpright, and background mode 5 as BackgroundMirrored. The round-trip and option-screen tests switch to the named values. After saving from the options screen, the stored profile should hold BackgroundNone, ScreenTurned90 and Aspect16x9, and backing out should leave the profile's backgroundMode at BackgroundMirrored.